The link tests pass the shared wait bound under its full name in dozens of places: every wait for a posted message, for emulator requests, for meter polls, or for a condition. At the call it is not clear that this bound is only a generous ceiling for things that must happen, unlike the shortened link timeouts some tests measure against. I want each test file to state that meaning once, near the top, and the waits to read as "wait for this" rather than repeat a long shared name. The tests must behave exactly as they do now.

In this file many blocking waits pass kWaitBound directly. That includes m_posted.WaitFor for WM_VERSION_RECEIVED, WM_PRESET_RECEIVED, WM_LINK_FAILED, WM_WIFI_RESET_DONE and WM_UPDATE_FINISHED, the explicit bounds given to WaitUntil, rig.emulator.WaitForRequests, and the helper WaitForPolls, which forwards to WaitForMeterPolls. The same tests also use link timeouts such as timeouts.usbReportWait, NetSilentGiveUp(timeouts, net), netResetWait and netResetTail, and they check elapsed time against them. A reader skimming ASilentProcessorFailsTheLinkInTime sees a kWaitBound wait right next to a measured limit. Nothing at that spot says the first is only a safety ceiling and the second is the behaviour under test.

The cause is just that kWaitBound is a shared, general name, so its role here is never stated. The clearest fix is a file-local constant near the top of the anonymous namespace, equal to kWaitBound. Its comment should say it is for what must happen and sits far above every shortened limit. Each wait then uses it. The intent is written once, and the calls get shorter, which helps the multi-line WaitUntil in AReconnectStaysWithTheProcessorTheLinkWasOpenedWith.

I can see two other approaches. One is to rename kWaitBound in the shared test support. That touches the common header and every user of it, and a single global name still cannot carry a per-file comment. The other is to give WaitFor and the emulator waits a default bound so callers drop the argument. That hides the bound completely, and the WaitUntil calls would then differ from each other in ways that are hard to see: some already rely on its default and some pass the bound explicitly. A plain alias keeps every call explicit and keeps the change local.

The alias has to be exactly kWaitBound, a constexpr with the same type, so no timing changes anywhere. I should put it before RequestsOf and WaitForPolls because WaitForPolls uses it. The WaitUntil calls that pass no bound today stay as they are. Turning them into explicit waits would be a behaviour change, not a rename. The comment's claim that the bound sits far above every shortened limit is probably true given the fast timeout options these rigs use. I should still check it against FastLinkTimeouts and the net options before writing it down, because the comment is only worth having if it is accurate.

The same treatment belongs in the other test files that repeat the pattern. The firmware link tests need it in the Finished helper and in the WM_LINK_FAILED and WM_UPDATE_FINISHED waits, and there it goes right after NEW_NODE. The update-connect tests need it for WM_UPDATE_RECONNECT, WM_UPDATE_FINISHED and WaitForRequests. There it sits next to PERIOD, which is a short interval, and placing them together makes the contrast between the two visible. Each file defines its own copy inside its anonymous namespace, so there is no clash between translation units.

No new test is needed, because this is a pure renaming with an identical value. What I need to confirm is that the whole link suite builds and gives the same results as before. That matters most for the timing tests, ASilentProcessorFailsTheLinkInTime, StoppingNeverWaitsForALongTransaction and TheFactoryResetIsSentOnceAndReportedWhenTheModuleIsBack, whose lower-bound checks must still hold. I should also search afterwards for any leftover kWaitBound in these files so the style is consistent throughout.